The XML nesting precheck does not find where markup ends the way libplist's reader does. An over-deep plist can therefore pass the check when its depth sits behind such markup: a quoted "/>" in an array's attribute, a processing instruction, or a DOCTYPE with an internal subset. An empty `<array/>` at the bottom of the chain also needs to count as a level. Such documents should be rejected like any other plist over the nesting limit, and the test suite should pin each of these shapes so the gap stays closed.

Today `NestedXml` builds only plain chains: levels minus one `<array>` tags inside the dict, then the same number of closers. That covers plain depth, but none of the cases where the checker and libplist disagree about where a tag, instruction or document type ends. I am changing the checker to read markup as libplist does. A quote protects '>', '/' and "?>". An instruction ends at the first "?>" counted from its own '?', so "<?>" ends at once. A DOCTYPE with a '[' runs to "]>". Any other "<!" declaration is refused.

Rather than write new builders, I give `NestedXml` three defaulted parameters. `open` is the tag used for each array, `before` is text placed ahead of the chain, and `inner` is text inside the last array. Existing callers keep their output. Each new case builds a chain that libplist sees as one level too deep while a naive scan would see it as shallow. Probably the old scan took `<array a="/>">` as self-closing, because it stopped at the quoted '>' after a '/'. In the instruction and DOCTYPE cases, the old scan ended the markup too early or too late. It then took a "<!--" in the prefix, or the "?>" inside the innermost `<string>`, as the point to skip to, and the whole chain vanished into what it thought was a comment or an instruction.

The empty-array case uses 128 levels with `<array/>` as the inner text, so the self-closing element itself is the level that goes over the limit. Every new entry goes into the `BadBytes` list so that each is checked for rejection. The tests should pin that all five are refused. The older cases, such as `xmlOneLevelTooDeep`, keep their current form through the defaults.